Converting text between a code page and UTF-8 is too slow for how heavily it is now used. File name lookups on the host convert whole directory listings, and most of those names are plain ASCII. Yet every character still costs a per-code-point step and, going from UTF-8, a map lookup. Both directions should be much cheaper for ASCII-heavy text, with results that stay exactly the same, including '?' for characters the code page lacks. Callers should also be able to ask whether a code page maps every ASCII byte to itself, so they can skip conversion entirely when it does.

Today `ToUtf8` calls `AppendUtf8` once per input byte. `FromUtf8` runs `DecodeUtf8` and then a `from_unicode_.find` for every code point, ASCII included. `BuildCaseTables` already builds `from_unicode_` from `to_unicode_`, walking bytes from 255 down to 0 so that a code point held by two bytes converts back to the lower one. I want to derive the fast paths from that same data so they cannot disagree with it.

Going from UTF-8, I plan a small per-ASCII-code-point table, `from_ascii_`, filled in `BuildCaseTables` from `from_unicode_`. It holds -1 where the code page has no byte for that code point, and that case still becomes '?'. A UTF-8 byte below the table's size is then one whole character and needs no decoding. That only holds if the table never reaches past the ASCII range, since higher bytes are lead or continuation bytes.

Going to UTF-8, I copy maximal runs of bytes below 0x80 whose `to_unicode_` entry equals the byte itself. Any other byte goes through `AppendUtf8` as before. This covers code pages where some ASCII slot holds a different character. I put the run logic in `AppendAsUtf8`, which appends to an existing string, so callers can build output without a temporary. `ToUtf8` becomes a wrapper around it.

I also record `keeps_ascii_`, true only when every ASCII byte maps to itself. It needs a public accessor and header declarations for the new members. The file system's name folding can then keep an ASCII host name as it is.

Tests should compare the new results with the old per-character ones on mixed strings. They should cover an ASCII code point the code page lacks, and an ASCII slot that maps elsewhere. Both the byte-to-UTF-8 direction and `keeps_ascii_` should come out right for such a page.